When a user deletes a match from the matchday results window, the delete runs on whatever is stored at that moment. If another station has changed that match since the window listed it, for example with a new score, new points or a new result code, the user deletes that newer data without ever seeing it. If another station has already deleted the match, the user gets a misleading lock-failure message. Saving a match already checks the stored row against the row the user loaded. Deleting should do the same: delete only the row the user saw, otherwise report what is stored now and ask, and say plainly when the match is gone.

At present DeleteMatch looks up the row with SeekMatchRow. If it finds the row, it takes the record lock, deletes the goals and cards under that lock, and then calls DeleteMatchResult. It returns a single bool. It never compares the stored row with what the window listed, so a row another station saved in the meantime is deleted without the user seeing it. A false result also covers three different cases: the lock was refused, a lock-protected step failed, and the row was already gone. The window reports all of them as a lock failure. The save path already has a stronger guarantee, since StoreMatch compares the loaded row under the same record lock and returns Changed. Delete needs the same check under that lock, because every station's store and delete of the match serialises on it.

I will refactor the body into an internal deleteMatch that takes an optional listed row, and make it return a four-valued MatchDeleteOutcome: Deleted, LockFailed, Gone and Changed. DeleteMatch keeps its bool signature and passes nullptr, so its current callers behave as before. DeleteListedMatch passes the listed row. When a listed row is given and the seek fails, the result is Gone immediately. When the row is found, I take the lock and then call Skip(0) to reread it. If the row is now at EOF, marked deleted, or no longer has this key, the result is Gone. Otherwise I compare matchRowOf against the listed row with SameMatchValues. Only when they match do the goals, cards and row get deleted. The key check is repeated in StoreMatch, so I will pull it out into an onMatchRow helper and use it in both places.

I considered using the generic CompareShownRow helper for this. I am not using it, because it releases its lock before returning. The comparison and the deletion of goals and cards have to happen under one lock hold; otherwise a save could land between them. Keeping the check inside deleteMatch also means a delete started with no listed row works exactly as it does now.

The window needs a MatchRow to compare against, but the grid only holds MatchdayLine entries. Those lines lack the points, and SameMatchValues probably compares the points too. So ReadMatchday must now also read PTEQ1 and PTEQ2, MatchdayLine gains homePoints and awayPoints, and MatchRowOfLine builds the row back from the championship, year, matchday and the line. In the window, bsupprimeClick loops while the outcome is Changed. Each time round it reads the current row with ReadMatch, shows it through MatchSummary, and asks whether to delete anyway; if the user agrees, it retries using the current row as the new listed row. If the user declines, the match is kept and the list is refreshed. Gone shows a "no longer stored" message, and LockFailed keeps the existing message.

There are some edge cases to keep in mind. If the row is deleted between the seek and the lock, the reread catches it as deleted, or as sitting on a different key, and returns Gone instead of deleting something else. If no listed row is given and the row is absent, the old behaviour continues: it still cleans up any orphaned goals and cards and then calls DeleteMatchResult. A LockFailed part-way through can leave goals already deleted, which the header documents, and deleting again finishes the job. The empty-eventKey case reports LockFailed, as before.

Tests should check the following. A delete with an unchanged listed row returns Deleted and removes the row, goals and cards. A changed score, code or points value returns Changed and leaves everything in place. A row removed by another station returns Gone. A plain DeleteMatch still returns true for a stored match. ReadMatchday should return the stored points, so that MatchRowOfLine round-trips to a row that compares equal with SameMatchValues.